Today the only way to learn how far into a heading the player stands is the calculation buried inside Information::bookPosition, and nothing goes the other way, from seconds into a heading to the phrase and file position that belong there. Jumping to a time within a heading needs both directions, and they must count seconds the same way. Otherwise a position read out and then jumped to would not land in the same place.

Information::bookPosition currently works out the seconds heard within the current heading inline. It walks from firstRowOfHeading to the current row, adds each phrase's kPhrEnd minus kPhrBeg (never below zero, and only when the phrase has an audio file), then adds how far `position` lies past the current phrase's kPhrBeg. I want to move that sum into the phrase-row helpers as positionInHeading and have bookPosition call it. I also want to add placeInHeading as its inverse. Both will share one clip-length helper, so a phrase without sound counts as zero in both directions and they cannot drift apart. That is better than a second hand-copied loop somewhere that needs seeking.

A few edge cases matter. positionInHeading returns 0 when the row is out of range. placeInHeading walks rows while sameHeading holds and skips zero-length clips. It returns the first row whose clip covers the offset, with the position set to kPhrBeg plus the remainder. An offset at or past the end of the heading's clips gives row -1, and the declaration in the header has to say so. A test should check that the two functions round-trip for positions inside clips. It should also cover a soundless phrase in the middle of a heading, an offset exactly on a clip boundary (which belongs to the next clip), and an offset past the end returning row -1.